Loading a large text file into the file-content reader costs too much memory and time. Each physical line becomes a separate heap-allocated string, so a file with a million lines means a million allocations. The splitter also copies every trimmed line once more before handing it on, and it scans ordinary characters one at a time. The goal is to load big files with far less allocation and copying. Existing callers must keep working unchanged: counting lines, reading a line, reading a logical line, and taking a file's first content line should all behave as they do now.

Today TFileContent::Prepare feeds the text through TLineSplitter. For each completed line, EndLine builds a trimmed std::string with TrimText and moves it into the emit callback. The keep lambda pushes that string onto lines_, a vector of strings. Count, Line, ReadString and ReadLineView all index into lines_. On a big file this pays for a trim copy and an allocation per line and leaves the heap fragmented. The splitter's ordinary-character loop also checks every byte against '\n', '{' and '\r'.

My plan is to store all trimmed lines end to end in one buffer, text_, with no separators, plus a vector of offsets, starts_, that begins with a 0 entry. Line i runs from starts_[i] to starts_[i+1]. Count becomes starts_.size() minus one, and LineView(i) returns a string_view into text_. I prefer this to keeping lines_ and only reserving capacity, because that would still allocate one string per line. A vector of views into the original input is not an option either: lines are trimmed and may be pieced together across comments, and the input text does not outlive Prepare. Since the total trimmed size can't exceed the input size, reserving text.size() up front means text_ grows once.

For this to help, the splitter must stop producing owning strings. I'll factor the trimming into a view-returning TrimmedView and keep TrimText as a thin copy over it. TrimmedView can also replace the duplicate TrimView helper in the table code. EndLine takes the view of current_, calls emit while current_ is still intact, and clears current_ only afterwards. The emit contract changes to "a view valid during the call". FirstContentLine's take lambda copies the view into first, which satisfies that. In the hot loop I'll find the line end with memchr, then look for '{' and '\r' only within that run and take the earlier of the two.

Callers that really need a const std::string& still get one from Line(i). It now builds the whole lines_ cache lazily on first call, so lines_ becomes mutable. It is guarded by lines_ being empty and Count() being positive, so a file with no lines never builds the cache. ReadString returns a copy of the view. ReadLineView switches to views throughout, and ReadSection in the section-reading code switches to LineView as well. Those views stay valid because text_ doesn't change after Prepare, and the joined_ buffer still handles continuation lines.

In ReadLineView I'll also add a quick path. If the first line has no quote character and contains a ';', the logical line is done without running EndsLogicalLine, which is the common case for data lines. I need to confirm this matches what EndsLogicalLine decides when there are no quotes. Otherwise a line whose semicolon sits inside a comment, or where something else makes the field scan disagree, could end differently than before.

Tests should pin down several cases: identical Count, LineView and SourceLine results for files with blank lines, '{…}' comments spanning or ending lines, CR and CRLF endings, and leading or trailing blanks. Line(i) should return the same text as LineView(i), including on an empty file. FirstContentLine should still stop at the first non-empty line. Logical lines should still join across a missing ';' or an open quote and still stop before a '[' section line. Data lines ending in ';' without quotes should read the same as before.